The TCP and WebSocket inputs don't behave like the other inputs. They can't be stopped and started again through the shared source interface. A stop that arrives before run() gets going can be lost, so run() never returns. The tracker's status says nothing about them. Each input should stop reliably, be runnable again, and report itself as one readable status line, such as its port and connection count.

Today TcpSource::run() clears m_stop on entry. A stop() issued from another thread just before run() reaches its loop is therefore wiped out, and the loop runs on. start() also clears the flag. After the loop ends, m_stop stays set and the wake descriptor probably still holds the count that stop() wrote. A second run would then see a pending wake at once. I'd rather the loop clean up after itself: at its end, after dropping connections and updating status, it reads m_wakeFd once to drain it and then clears m_stop. With that, nothing clears the flag on the way in, an early stop is honoured, and the source is ready to run again. The drain read must not block when nothing was written, so I need to check how m_wakeFd is created. A stop that lands after the loop has already drained also needs a look.

stop() becomes an override so callers can drive every source through the base interface. WebSocketSource needs a matching run() that waits for a stop from another thread. Both sources gain describe(), which fills the tracker's new input status lines. For TCP, listen mode reports the port and a connection count, with "connection" when there is exactly one and "connections" otherwise. Connect mode reports the peer as connected or waiting. The framing appears in parentheses only when it is non-empty. The per-source admit hook goes away, so callers of setAdmit have to apply that filtering in the sink instead. Tests should pin down three things: stop before run returns promptly, run then stop then run works, and the describe strings.